An RLE-compressed BMP whose pixel-data offset points back inside its own file and info headers can still pass the run-length completeness walk. The expander then copies the short prefix and writes the rewritten uncompressed header over, and past the end of, that output. Such files should be refused by expansion and by picture decoding, not turned into a corrupted or out-of-range buffer.

Expand copies the file up to info.pixelOffset into out and appends stride × rows zeroed bytes. After the walk it patches the file size at offset 2 and the compression and image-size fields, which sit past the 14-byte file header. It checks that pixelOffset is no larger than the file and that the header is at least 40 bytes. It never checks that the pixels begin after the headers. When the offset is 10, the offset field's own bytes and the header bytes after them are walked as codes and can reach an end. The output is then 10 bytes plus two 4-byte rows, and writing the DIB header at kFileHeaderSize lands partly on pixels and partly beyond the buffer.

I'll compute headersEnd as kFileHeaderSize plus biSize and refuse when pixelOffset is below it. This rules out both cases named in the new comment: the rewritten header overwriting the pixels, and it running past a short output. Since the shared DibHeader now lives in platform, I'll read through info.header and its accessors. I'll write the whole header back with BI_RGB and biSizeImage set, rather than patching offsets by hand. The existing test moves to header.biCompression. The new test builds a 1×2 RLE8 file with the offset set to 10 and asserts that Complete still succeeds, so the new bound is what rejects it. It also asserts that Expand fails and that PictureDecoder::Decode returns null.